The scanner tests check the same behaviour in several places. Each change to detection means editing many near-identical tests. The wanted outcome is a leaner suite that drops the overlapping cases. Every behaviour should still be pinned down once, so the suite stays easy to maintain without losing coverage.

The FindScanner test for the boot prompt with a Wexmoor choice sets up a device on port 4 that answers "Q" at 38400, with the chooser scripted to pick "Wexmoor 3650". It then asserts four things: the returned port, the ScanMod label, the bWexmoor flag, and that both processor controls are enabled. The boot-prompt choice path is probably already covered by the chooser cases in DetectScanner's BootPromptAsksTheUser. FindScanner mostly wraps detection and reflects the result in the view. So this test likely duplicates that table instead of adding a distinct behaviour, and I want to remove it rather than fold it into a table of its own.

Before dropping it, I need to confirm two things are asserted elsewhere: that bWexmoor gets set, and that ProcessorMain and ProcessorBarCode become enabled after a Wexmoor choice. If neither the detection cases nor another FindScanner test checks them, I should move those assertions into a surviving test instead of losing them. ExitInTheChooserEndsTheProgramWithoutShowingAnything stays, because it pins a different outcome of the chooser. The same pruning runs through the other detection and command test files, so the full suite should still build and pass once they are trimmed.